A reply whose body the caller has already compressed and enciphered currently gets zipped and encrypted a second time, so the client cannot read it. Callers need a way to pass such a body through unchanged. Decoding a cmd 4 request's mix should also read from a buffer that stays alive.

Right now `encodeReply` takes `reply.body` and zips it whenever it is non-empty and `zipType == 2`. It then encrypts it with `kResponseKey` whenever `encryType == 1`. The only way to skip either step is to change those two fields. But those same fields are also written into `package.zipType` and `package.encryType`, so the header would then tell the client the body is raw. I'll add a default-false `transformed` field to `Reply`. Both steps are skipped when it is set, while the header values stay whatever the caller gave. I chose this over a new `encryType` sentinel because `-1` already means "sent as is" and should keep its meaning. Default callers and the `reply(int)` helper are unaffected. Any call site that pre-processes bodies still needs a look so it sets the flag.

In `decodeRequest` the `KelInputStream` is built from the temporary returned by `toKel(body)`. If the stream keeps a reference to it, as I suspect, that buffer is gone before `is.read(out.mix, ...)` runs. Binding it to a named const local keeps it alive for the read.

Tests should check three things. A transformed reply's `sBuffer` must equal its input bytes exactly. An untransformed reply must still come out zipped and encrypted. A cmd 4 request must decode `mix` correctly.